Plain-text helpers for trimming white space and mapping ASCII letter case are declared in the hand-fields engine header and copied again in the card parser. Desktop code includes that engine header only to reach them. They should have one shared, platform-level home with unchanged behaviour.

Today this header declares trim_space, ascii_lower and ascii_upper in feltwise::engine, with a note that case mapping is ASCII only. The definitions sit beside parse_real_field along with a private is_space that counts space, tab, newline, carriage return, form feed and vertical tab. The card parser keeps its own is_space and per-character case helpers. The donation, app-logic and settings code call engine::trim_space and engine::ascii_lower, so desktop depends on an engine header just for string utilities. I am dropping the declarations here and leaving a comment that white space and case come from the platform text header, because the vocabularies are ASCII. Every caller now includes that header.

The shared trim_space probably returns a view rather than a string. Callers that need a std::string must build one explicitly, as parse_real_field and read_position do. Any caller that chains into ascii_upper must also avoid holding a view of a temporary. Tests should confirm that exactly those six characters are trimmed at both ends, that only A–Z and a–z change case, and that non-ASCII bytes pass through untouched.